The player control's public commands CloseAll, CloseMovie, UpdateScreen, TotalTime and seeking to a position need to send the right media command each time, with no error messages shown. When the control goes away it should also close every clip it opened, so no clip is left open in the media layer. TotalTime must refresh the stored length without changing the slider range, which stays at the length read when the clip opened. Without this, clips can leak and the control's state can drift from the media layer.

The control's logic layer already opens a clip in setFileName and reads its length from the "status movie length" reply, which sets the slider maximum. I now want each remaining public action to be a clear logic member that sends a single command string to the media layer. closeAll sends "close all", closeMovie sends "close movie " with a trailing space and returns success, updateScreen sends "status movie position", seekTo(0) sends "seek movie to 0 " with its trailing space, and totalTime sends "status movie length". The exact text matters, spacing included, because the recording layer compares strings word for word. I still need to check that the existing send helpers produce these forms and do not trim them.

totalTime is the subtle case. It has to update totalLength from the new reply, but the slider maximum keeps the value read at open time. To pin this down, the test opens with a length reply of 6000, switches the reply to 6500, then calls totalTime. It expects totalLength to be 6500 and sliderMaximum to stay 6000. Both close calls must leave the layer with no open clip. The status and seek calls must leave the clip open. None of these calls may post a UI message. I clear the layer after opening so that only the member's own command is recorded.

There is also teardown. KVOPlayer should close every clip when it is destroyed, probably by calling the closeAll logic from its destructor. Its widget test holds the control through a unique_ptr, so it can reset it and then check that the last command sent was "close all" and that the layer reports no open clip. A data-driven test, switching on a member index, keeps the five cases compact.